The interface-load timing tool measures only reading the interface file. Start-up also checks the loaded window against the controller's contract, so the reported times understate real start-up cost. The tool should time load plus contract check, and also report the first load.

Today the tool calls LoadedInterface::load with the default path for each of the requested loads, records the elapsed milliseconds, and prints the median and worst time. That covers only the interface loader. The step that checks the loaded window against what the controller expects is not timed, even though it runs before the controller or platform exist and belongs to the same start-up phase. I want each timed iteration to go through the entry point in app/Binding.h that loads and checks in one call, the same one start-up uses. Timing the check as a separate stage would let the tool drift from the real start-up path.

The error path stays the same: a failed load prints "interface_load:" plus the message to stderr. That message can now also describe a contract mismatch. The header comment needs updating to mention the contract check and the first time. The first time matters because it includes one-time costs that the median hides. The printing code probably needs a look to make sure it reports the first time. A check should confirm that the default interface passes. It should also confirm that a window missing something the controller needs makes the tool fail instead of reporting times.